Running external programs is done by hand with QProcess in many places: language detection, the Kerberos klist check, background cache refreshes, and several tests. Each copy handles start failures, timeouts, killing a hung child and reading output a little differently, and the differences are easy to get wrong. I want one shared way to run a program with a time limit and get back whether it finished, how it exited, and what it printed. The SMB platform tests should use it like everything else, so a child that hangs or fails is treated the same way everywhere.

Two SMB platform tests still drive QProcess directly. reverseLookupOfLoopback starts `getent hosts 127.0.0.1`, waits up to 10000 ms, and takes the second word of stdout as the expected name. reverseLookupInPrivateNames builds a QProcessEnvironment with ORVANE_IN_PRIVATE_NAMES=1 and merges the output channels. It then starts scripts/smb-fixture in with-names mode, passing the test binary and the test name, waits up to 60000 ms, and passes only on a normal exit with code 0, printing the output otherwise. The other call sites are moving to RunProgram or StartProgram from model/kxProgram.h, and RunProgram returns a TkxProgramRun with Finished, NormalExit, ExitCode and Output. These two tests should move as well, so I include that header here.

The getent case maps directly. RunProgram with the same arguments and the 10000 ms limit, QVERIFY on Finished, then the same parsing applied to Output. The fixture case is harder because RunProgram takes only a program, arguments and a timeout. It has no way to set the child's environment. I could add an environment parameter to the helper just for this one test. Instead I prepend `env ORVANE_IN_PRIVATE_NAMES=1` to the command that with-names runs, so the variable is set only on the process that needs it. This depends on with-names executing its remaining arguments as a command. I still need to check that in the script, because if the script treats the first argument specially this breaks.

Some behaviour shifts that I need to keep in mind. The old fixture call merged stderr into the output used in the failure message. Whether Output from the helper includes stderr still needs a look; if it doesn't, a failing fixture run gives a less useful message. A timeout also looks different now. Before, the test failed on waitForFinished. Now it fails on the NormalExit and ExitCode check, which should still fail unless the helper reports a killed child as a normal exit with code 0. I need to confirm that. The getent parse only works if Output carries stdout as before.

The tests' assertions stay the same: ReverseLookup of 127.0.0.1 must match getent's name, and the nested with-names run must exit cleanly. If the environment variable fails to reach the inner test process, the nested run fails or skips, and that shows whether the `env` approach works.